Save downloads go straight to a target name, and the socket renames the finished body over that file as soon as the response completes. The caller only gets to look at the bytes after the old save is already gone. A body that is complete but is not a readable save can therefore replace a good save. I want the caller to receive the body in a temporary file it owns. It should check that the save is whole, and only then put it in place. A dropped response must leave that file empty and ready for the next response.

Right now the socket decides whether it is downloading by checking `downloadPath_.empty()`. On the first body write it opens its own temporary file with `platform::OpenTempFileBeneath` beside the target. `DiscardDownload` closes that file and removes it by name. `Exchange` passes a path through. I could download into memory and check there instead, but memory bodies are capped by `kMaxMemoryBody`, while saves are bounded by `kMaxSaveFileBytes`. So I let the caller hand in a `FILE*` it made, together with the folder whose disk takes it.

The socket writes into that stream from the start and never closes, renames or removes it. I keep it in a separate `heldFile_` so that `DiscardDownload` can tell it apart from the socket's own file. The held file gets emptied in place, while an own file goes through `DiscardTempFileBeneath`. Every place that tests `downloadPath_.empty()` has to become a `Downloads()` check. Otherwise a held download would fall under the memory cap and escape the download limit, both in the content-length check and in the chunk check. `WriteBody` adopts the held file instead of opening a new one. `Finish` still needs a look so that it flushes the held stream and skips the rename.

Tests should pin down several things. A dropped response followed by a good one leaves only the second body in the file. The socket never closes the held stream. Size limits still refuse an oversized body. No stray temporary files stay behind.